The Qt window on Linux and the Win32 window on Windows each build the same main window from their own constants: client size, font, control places, menus, the first-check and dock delays. Each also wires its handlers to the controller separately. The two copies can drift apart. The layout and commands should be described once and shared by both windows. The controller should be driven through one common interface, so both front ends behave the same.

Today MainController is a plain class. Each front end calls its handlers directly: checkBalanceNow, openPortalInBrowser, showAbout, showHelp, activateCard, claimPromisedPayment, setAutostart, showAutostartState, close, and onCheckTick for the check timer. Both windows repeat kClientWidth, kClientHeight, kFirstCheckInterval and kDockDelay, along with hand-placed controls and menus. I'm moving the window's shape into a shared description (window::kMainWindow, with its commands and menus). A shared window sequence will then drive the program through an abstract WindowProgram. MainController implements that interface. I'd rather do this than have each front end map command ids to controller methods in its own switch, because that switch is exactly what would drift. A single run(window::Command, bool checked) maps each command to its existing handler in one place, and checked matters only for Autostart. Commands that belong to the window itself fall to the default branch and do nothing. checkDue(CheckCause) forwards the timer cause to onCheckTick. It is a switch so more causes can be added later. The destructor, close and showAutostartState become overrides.

Tests should pin down that each controller command reaches its handler, that Autostart passes checked through, that window-only commands do nothing, and that a timer cause runs the tick. Both front ends still need a look to confirm they build their controls and menus from the description.